When an income statement's prior-year figures are typed in by hand, the result rows in that column stay empty or wrong. They should be summed the same way as the current year's. Without that, group totals, the loss, РАЗХОДИ and ПРИХОДИ don't reflect what the user entered.

Today `runConditionalSums` loads the conditions table and calls `EvaluateConditions(m_profile, m_grid, table)`. That fills in the current year's result rows. Nothing does the same for the previous-year columns, so when comparatives are typed (`m_typedComparatives`) the entered detail rows never roll up into their totals. Carried-over comparatives probably arrive already summed, so I only want to act in the typed case. I'll follow the existing evaluation with a call to `ApplyConditions` on those columns.

The columns to target are the `previousYear` captioned columns whose `carriedFrom` is one of `m_profile.sum.columns`. Those are the comparatives of summed columns, and only they should receive results. I still need to check that `ApplyConditions` accepts an explicit list of columns. The test should fill a detail row's PrevYear with 300 and Sum1 with 10 on an OPR document, then reopen it. It should check that 300 reaches the group total, the loss row, РАЗХОДИ and ПРИХОДИ in column 8, and that column 5 for РАЗХОДИ stays at 10.